Once collecting stalls, the status line still changes on every quiet poll because the "no new results" count keeps climbing. The line gets re-laid out and repainted each time even though nothing useful changed. After the stall is reached, the message should stay the same.

Today TPollStatus::Text passes FQuiet, the running count of quiet polls, to StateText. Every poll that adds nothing makes a new string. In TGoogleSubFrm::UpdateStatus the line is always elided, set on lblStatus and copied into the tooltip, so each poll costs a layout and a paint. A read list is polled over and over, so this happens most of the time. I'll pass StallPolls instead, the threshold UpdateStatus already copies from FRunner->Settings. The NoNewResults state probably begins at that threshold, so the number still means something and no longer grows. Only comparing strings in the form would not help while the count still changes.

With the text steady, UpdateStatus can compare the new line to FStatusLine. It only touches the label and tooltip when they differ. The test should use Text instead of calling StateText directly. It checks that the suffix mentions three quiet polls, probably matching a StallPolls of 3 set earlier in the test. Then it runs one more quiet EndPoll and confirms QuietPolls reaches 4 while the text stays the same.